The event loop rebuilds and polls the full socket set on every pass, so each pass costs every connection rather than only the ready ones. Send queues also have no shared memory limit. The server should scale with ready sockets and keep total queued send memory within a budget.

Today each pass calls buildPollSet, which rebuilds pollSet_ from the listener, UDP, console and every client, then calls pollSockets over all of it. Serving connections walks those entries by position. That is linear in the connection count even when almost nothing is ready. I'm moving to a persistent poller that keeps sockets registered between passes. Each connection is keyed by its playerId, which is never reused, so a stale report cannot land on a newer connection. ClientConnection then needs per-connection loop state. closeScheduled keeps a socket from going onto the closing list twice in one pass. writeInterest records that the poller is watching it for kPollOut. writePending marks it as already queued for the write at the end of the pass. readPass tracks which pass last read it.

For memory, cutOffByBudget marks a connection whose queue was dropped to stay within the global budget, so it can be told apart from a plain sendOverflow. Every capacity change has to go through one accounting point so that queuedMemory_ stays exact. Tests should check that sum against the capacities. They should also reset writePending when they clear queues, and empty pendingWrites_, overflowed_ and connectionsByAddress_ on teardown.